Rescanning a single sub-folder of an existing tree needs to respect the depth limit as measured from the scan root. Today the walker counts depth from wherever it starts. A deep folder would then be scanned past MaxScanDepth and give a different tree than a full scan would.

WalkDisk starts at `root` and decides whether to descend into a child by comparing `stack.size()` with MaxScanDepth. That works only when the walk begins at the real root of the scan. I want to reuse WalkDisk to fill one folder of a tree that is being patched, through a FillFromDisk that is told the folder's `treePath` and `level`. When the walk starts from some folder deep in the tree, the stack begins empty, so the limit is measured from the wrong place. Folders that a full scan would leave without content would then get filled.

The fix is to add a `level` parameter, defaulting to 0, and add it to `stack.size()` in the same comparison. Existing callers pass nothing and keep exactly their current behaviour. The doc comment needs a line defining the root as level 0. A test should compare a patched subtree near the depth limit with a full rescan. The set of folders that get content should be the same in both.